Several places that match typed words or file extensions against fixed ASCII strings each carry their own lowercasing helper built on std::tolower. These places include the terminal create page's yes/no, format and tar-compression parsing, archive detection by extension, split-ZIP open targets and the terminal dialogs' type filter and replace prompt. std::tolower follows the process locale, so results can depend on the environment. The copies should be replaced by one locale-independent lowercasing that changes only A–Z, so these comparisons behave the same everywhere.

Today the create page has a file-local `lowercased` that runs std::tolower over each byte and uses it in `parseSwitch`, `parseFormat` and `parseTarCompression`. The same helper, or an inline std::transform, also appears in the archive-detection code, the open-target code and TerminalDialogs. std::tolower is locale-sensitive, so under some C locales a byte above 0x7F could be mapped to something else. That would mangle UTF-8 such as the "í" in "sí". The shared text rules already have a `lowercased`, but it goes through ICU full case mapping. For comparing against ASCII keywords and extensions I want no Unicode folding. I want something that maps A–Z and leaves every other byte, including ill-formed UTF-8, exactly as it is. So I am adding `text::asciiLowercased` next to `lowercased` in the text rules and using it at every call site.

In this file that means dropping the helper and including platform/TextRules.h. I also rename the local variable `text` to `lowered`, because `text` would now share its name with the `text` namespace, though the qualified calls would still find the namespace. Behaviour for ASCII input stays the same. "SÍ" still will not match "sí", as before, since only ASCII letters are folded. The archive-detection and open-target files also lose their now-unused cctype include. The test should pin down that A–Z are lowered while multibyte UTF-8 and a stray 0xFF byte survive untouched, and that an empty string round-trips.